The transactions screen still keeps its own private copy of the loading and failure handling: its own progress ring page, its own error-with-retry page and its own F5 / Ctrl+R refresh keys. Other screens already get this behaviour from shared elements, so this screen can drift from them in how it looks and behaves. The transactions screen should show loading, failure and retry exactly the way the other query-backed screens do, and keep its refresh keys, while still switching between months, each with its own query.

Right now the screen builds a QStackedWidget body with a locally centred ProgressRing page. It calls render() whenever the month's query, accounts or categories change. render() fetches the month's Query<QList<Transaction>>. If data is present it shows the listing. On Error it creates a fresh ErrorRetry whose retry calls refresh(), and it deletes the previous failure widget. Otherwise it switches to the loading page. isLoading() compares the current page against m_loading. The F5 and Ctrl+R shortcuts are wired with a hand-written QShortcut loop. All of this duplicates what QueryStates and the shared refresh-key helper already provide.

The one thing stopping the screen from using QueryStates directly is that QueryStates holds a QueryBase reference fixed at construction. This screen's query depends on a key, the month, and showMonth swaps it. So I will turn QueryStates's member into a pointer and give it a setQuery(QueryBase&) that just repoints it. A rebind is enough, because showStatus reads the status on each call and the failure widget's retry lambda goes through m_query, so it invalidates whatever query is current when clicked. I could have rebuilt a new QueryStates per month instead. That would mean swapping widgets in the layout and re-adding m_list and m_empty each time, so a setter is simpler.

With that in place, m_body becomes a QueryStates built on the current month's query, and only m_list and later m_empty are added to it. render() shrinks to asking showStatus() and, when it returns true, showing the listing from the query's data. In showMonth I take the query once, hand it to m_body->setQuery, and then set the watch, so the body and the watch always follow the same month. The centred helper, showFailure, m_loading, m_failure and the QStackedWidget and QShortcut includes all go away. The header loses those members, forward-declares QueryStates and drops std::exception_ptr from the private API. The shortcut loop becomes addRefreshKeys(this, …) calling refresh(). That helper is probably declared in query_states.h, which is worth confirming.

isLoading() can no longer compare pages, so it asks the current month's query whether its status is Loading. That matches the header's wording: the month has not arrived yet. One subtlety is a month seen before. It shows its kept rows at once, and showStatus must report data for it, not loading, even if a background refetch is in flight. I need to check how showStatus orders data against status for such a refetch. The old code preferred data whenever present.

There is one behaviour change on retry. The ErrorRetry used to call the screen's refresh(); now it calls invalidate() on the query. I should check that refresh() does nothing beyond invalidating the month query, such as touching accounts or categories. If it does more, the failure retry now does less. Also, a failure widget left over from an earlier month should be replaced when the new month fails, and it is, because showFailure deletes the old one. If the new month has data, showListing switches away from it, so the stale page stays in the stack but is never shown.

Tests should pin down a few things. The body shows the progress ring while the first fetch is pending, and isLoading() is true then. A failed fetch shows the failure page, and its retry refetches the current month, not the month the screen started on. Moving to a cached month shows its rows immediately with isLoading() false. F5 and Ctrl+R still refresh while the screen is visible.